Each benchmark program repeats the same small utilities: a fatal-check helper, a stopwatch, a timing loop that runs a body several times in fresh execution contexts and sorts the results, and heap and resident-memory probes. The copies have begun to differ slightly, for example in the stopwatch's units, and any fix must be made in every file. I want the views benchmark, and the others alongside it, to use one common set of these utilities. Measurements and printed output should stay as they are, and new benchmarks should not have to copy boilerplate again.

In the views benchmark, a local `check` prints a message prefixed with the program name and exits with status 1 if a condition fails. A `seconds_of` helper times one call on `steady_clock`. A `timed` helper runs the body `kRuns` times, opens a new `ExecutionContextScope(ExecutionContext::new_context())` for each run, collects the durations in seconds, and returns them sorted. `print_ms` reads `times.front()` as the best time and `times[times.size() / 2]` as the median. The aggregation benchmark carries the same three helpers almost word for word. The index, database and column benchmarks define their own `Stopwatch` and `heap_in_use` built on `mallinfo2`, and the database and column benchmarks also define `resident_bytes` that reads `/proc/self/statm` and `check`. The stopwatches already disagree: one exposes `ns_per(count)` and the others expose `seconds()`. Nothing is wrong with the numbers today. The problem is duplication that drifts.

My plan is to move these helpers into one shared header under a `vv::bench` namespace. Each benchmark includes it and adds `using namespace vv::bench`, so existing calls to `check`, `Stopwatch`, `heap_in_use` and `resident_bytes` resolve without being edited. I replace the timing loop with `timed_in_fresh_contexts(runs, body)`. A header cannot see each file's `kRuns`, and hiding a fixed run count inside it would stop benchmarks from choosing their own, so the run count becomes an argument. The name also states what the helper does: it creates a fresh context per run. That matters because the views and aggregation numbers are only comparable if every run starts from a clean context. I keep `print_ms` and `print_rate` local, because their formats and targets belong to each benchmark.

The shared helpers need to be a superset of what the callers use. The stopwatch must offer both `seconds()` and `ns_per(count)`, or the index benchmark needs adjusting. `timed_in_fresh_contexts` must still return times sorted ascending, because `print_ms` depends on that for its best and median values. With `kRuns` at 7, the vector is never empty, so `front()` and index 3 are valid. A caller passing zero runs would break `print_ms`, but no caller does. One visible difference is the failure prefix: each local `check` named its own program, and a shared one probably cannot unless it takes a name. I need to look at what the shared version prints. Since it still exits on failure, the only loss is the name in the message.

This change also removes includes. `<chrono>` and `<functional>` go from the views file, and `<malloc.h>`, `<unistd.h>` and `<fstream>` go from the files that no longer call `mallinfo2`, `sysconf` or `ifstream` directly. The column benchmark keeps `<sys/wait.h>`. The views file keeps `<algorithm>` for `std::min` and still includes the execution-context header for its own use. The shared header has to pull in everything it needs itself, including the Linux-specific `mallinfo2` and `/proc` access, and the execution-context header for the timing helper. The bench build target probably needs the header's directory on its include path; I should check that.

Every call site in views_bench changes from `timed` to `timed_in_fresh_contexts(kRuns, ...)`, including the lambda that copies the virtual table and the set-operation loop. The bodies remain identical. They still add to `sink` and call `check` with the same labels.

There is no unit test suite for benchmarks. The checks are that every bench binary still compiles and links, each prints the same lines in the same format, the best time is never above the median, and a failing `check` still exits non-zero with the failure label in the message.